Several places across the client and the local server use seat kinds as bare numbers or as private constants. This file has its own "last human seat kind" and "last seat kind" values, and the room screen keeps a separate list of kinds. The seat-state meanings are written down in one place, and every client screen and test should use that one set of named values. Today the copies can drift apart, and code that compares Kind against 2 or 4 is hard to read.

In this file, IsSeated accepts a seat when Kind is between 0 and kLastSeatKind (4). CreateCharacter marks the block as a computer when Kind is greater than kLastHumanSeatKind (2). Those numbers match the server's seat-state enum: 0 is team member, 2 is host, 4 is scenario computer. The enum currently sits inside a large server header, and the client has no light way to include it. So I am moving the seat states into their own small header, seat_states.h, and including that here and in the room screen, the room seat struct and the tests.

With the header in place, I can drop the two local constants. IsSeated then checks kSeatTeamMember through kSeatScenarioComputer, and the computer test becomes Kind > kSeatHost. The bounds stay numerically identical, so open (-1) and the closed kinds (5, 6) are still unseated, and kinds 3 and 4 are still computers.

The kNoTimeLimit constant probably belongs with the seat states in the new header too, since a test now uses it through that include. I still need to check that.

The existing tests should keep passing unchanged in behaviour. One check is worth pinning down: a host seat stays human, and a room computer seat gets ComputerFlag set.